The check that vets statements typed by the clerk is meant to refuse anything that makes a table, view, trigger or index in the connection's temporary schema instead of in the file. Such an object can hide the file's table of the same name from every window, or act on the file's tables unseen. The check trusts the schema name SQLite reports while preparing, and some spellings slip past it: a trigger named temp.x on a file table is reported as made in "main" and is let through. Every such statement should be caught, however it is written.

Today `judgeAction` is the authorizer callback used while `reachOf` prepares the clerk's statement. Besides transactions, attach, detach and value-setting pragmas, it calls `createsOnConnection(action, database)`. That returns true for the four `SQLITE_CREATE_TEMP_*` actions, and for the plain create actions (including `SQLITE_CREATE_VTABLE`) when the database argument equals "temp", ignoring case. When it matches, the reach becomes `Temporary` and preparation is denied.

The weakness is that the answer depends on names SQLite hands the authorizer, and those do not always say where the object ends up. A trigger spelt "temp.x" on a table of the file is reported with database "main", so neither branch matches and the statement counts as `Rows`. It is exactly the case the header comment warns about: a temporary trigger acting on the file's tables without anyone seeing it. I could add more special cases around action codes and names, but I would be guessing at SQLite's reporting rules again, with no guarantee that I had covered every spelling.

Instead I want to decide from what the statement would actually do. Whatever the syntax, making anything in the temporary schema inserts a row into that schema's own table. That table is the b-tree on page 1 of database 1. So once the statement has prepared and its reach is still `Rows`, I prepare "explain " plus `sqlite3_sql(stmt)` on the same handle. Then I step through the program rows (addr, opcode, p1, p2, p3) and note every `OpenWrite` cursor whose p2 is page 1 and p3 is database 1. If a `NewRowid` later uses one of those cursors, the statement creates on the connection. The creation test therefore leaves the authorizer, which keeps only the transaction and connection checks and no longer needs its database argument. The new check runs in `reachOf` after preparation and before the finalize. I finalize the explain statement in every case, since `sqlite3_finalize` accepts null.

There are several edge cases. If the clerk's statement is itself an EXPLAIN, `sqlite3_stmt_isexplain` says so and I return false, because it only lists a program. Prefixing it again would not be meaningful. If the explain fails to prepare, the answer is false and the statement stays `Rows`; running it will report whatever is wrong. I only check when the reach is still `Rows`, so a statement already judged Transaction or Connection never reaches the explain. That also means the authorizer, if it is still installed on the handle, should not deny the explain. That is probably the case, but it is worth confirming. "Create temp table ... as select" and "if not exists" forms should still insert into the schema table, so they should still be caught, but that needs a test.

The header comment for `Reach` needs rewording. It should say the verdict comes from the program once prepared, however the statement is spelt, and mention acting on the file's tables unseen. It also now describes an empty statement as blanks, comments and semicolons, which fits the translator now skipping leading semicolons.

Tests should pin down that "create trigger temp.x ..." on a file table gives `Temporary`. So should "create temp table", "create table temp.t", temp views and temp indexes. A plain "create table t" in the file should stay `Rows`, and so should "explain create temp table t(x)". A statement that fails to prepare for some other fault should still count as `Rows`.